The kill-during-save tests fork a saving child and kill it after a fixed sleep. On a slow or loaded machine the kill can land before the child has finished even one save, so the test checks nothing. The kill should always land mid-saving, whatever the machine speed.

Today the character config test forks a child, sleeps 2000 + round*1500 microseconds, then sends SIGKILL. Nothing guarantees the child has finished a save, or even started one, before the kill. On a slow machine every round can kill it during startup, and the old-or-new-file check then passes without testing anything. The registry test repeats the same fork, sleep and kill code. I want a shared helper in the test header that takes a save callback and an extra delay. The child writes one byte down a pipe after its first save. The parent polls that pipe with a 30-second cap, sleeps the delay, then kills and reaps the child. The helper returns false if the first save never came.

Syncing on a pipe works where a longer fixed sleep doesn't: it ties the kill to the child's real progress, so it holds on any machine speed. The poll timeout keeps a hung child from stalling the suite. It always kills and waits, so no child is left behind. Each test asserts the result with the round number and keeps a per-round delay (round*700 here, round*1000 for the registry) to spread where the kill lands. The fork and signal headers move from the registry test into the shared header.